Pressing a control-panel button that stops the ball, such as deleting a surface, leaves any open editing dialog running against a document that has just changed under it. Such buttons should close open editing dialogs first. Dialog tests must still cover a surface deleted while the dialog is open.

In this test the dialog is open, "track::x" is chosen in finalDirectionsCombo, and x is then deleted. Today the test does that by setting doc.selectedSurface to x, clicking deleteSurfaceButton and answering "OK". Once a stopping button calls EndEditingDialogs before its handler, that click closes the dialog under test. The later click on applyButton would then test nothing. So the test needs a way to delete x that leaves the dialog open. Deleting x's group in "Manage Surface Groups" is such a way. That path probably ends in design::DeleteSurface, so I call it directly on p->doc and include design/Groups.h. I still need to check that this path does not itself end editing dialogs.

I could drive the groups dialog from the test instead. That would add setup unrelated to what this test is about, so I call design::DeleteSurface directly. The test should still pin down that x is gone (surfaceNamed returns nothing) before boxes->texts is cleared. It should also pin down what applyButton reports when the chosen surface no longer exists. A separate control-panel test should check that stopping buttons close open dialogs.